The connect code reads and writes the shared keyword table, and the rule is that this happens only under the connect lock. Right now that rule lives only in comments, and one header's comment even says that everything in the connection-string module runs under the lock, text functions included. The compiler cannot enforce any of it, so a new caller could reach the table without the lock and nothing would object. The lock rules should be stated in a form the thread-safety analysis checks. The comments should say precisely what needs the lock: the table, not the pure text helpers.

In this file, the small accessors Row, Val, Has, True and TF index straight into ConnStrKeywords. The larger helpers are built on them: MaxRows, DeriveSettings, FileOnly, FillConnection, TraceTable, NeedsLogin and RereadUid. Only by convention are they called while the connect lock is held, and nothing in their declarations says so. If the table pointer becomes PT_GUARDED_BY(DRV_ConnectLock()), every function that indexes it will draw a warning from the analysis, because none of them acquires the lock itself.

The cause is that the contract is only written in prose. The connstr header's remark that "everything here runs under the connect lock" also claims too much, since CS_Split and the value-length scanner touch no shared state. I want the header to declare DRV_ConnectLock so that it can be named in annotations. I want the table to be marked PT_GUARDED_BY. CS_Clear, CS_ParseInto and CS_Find should carry REQUIRES, while the text functions stay unannotated. DSN_ReadSettings and DSN_GetDriverName read the table and need the same treatment. So do DRV_ProcessConnStr and DRV_CompletedConnStr.

There were two options. Each accessor could take a ConnectGuard itself, since the lock is recursive and that would be harmless. The alternative is to mark them REQUIRES. Locking inside would hide the real rule: a connect has to see a consistent table for its whole run, not row by row. A row read under a momentary lock could still mix values from two connects. REQUIRES pushes the obligation out to the entry points that hold the lock around the whole connect, and the dispatcher header already says DRV_ConnectLock is "held around a whole connect". Because the mutex is recursive, the dispatcher comment says to use REQUIRES and never EXCLUDES, which suits these helpers. The call-lock annotations being added elsewhere, on the lookups, DRV_WaitCallEnd and the cancel helpers, follow the same approach. That part also brings in DRV_CallHold so the wait can be annotated.

I should check the edge cases. True calls Has and Val, and FileOnly, NeedsLogin and RereadUid call the accessors too, so the requirement has to run all the way down the chain, or the analysis will flag the inner calls. RereadUid keeps a reference returned by Row(kKwUID). That reference is fine only while the caller still holds the lock, which REQUIRES states. TraceTable returns early when tracing is off, but it still needs the annotation because its loop reads every row. The ConnectGuard alias stays as it is. The entry points in this file that take the guard still need a look, to see that the analysis recognizes the guard as acquiring DRV_ConnectLock(). Probably plat::Guard is already annotated as a scoped capability in the lock header.

Next, the callers. Any tests that call DRV_CompletedConnStr, CS_ParseInto or DSN_ReadSettings directly now need to hold the connect lock, or they will warn under the analysis. The odbc.ini reader file has to include the connstr header so that DRV_ConnectLock is declared before its annotations use it. The header itself has to include the platform lock header for the annotation macros and plat::RecursiveMutex.

A test should compile this module with the thread-safety warnings treated as errors and pass cleanly. A deliberate negative case, calling Val without the guard, should fail to compile. At run time nothing changes, because the annotations add no code. The existing connect tests should therefore give the same completed strings and derived settings, including MaxRows, the jet and noAutoCommit flags, and the FILEDSN-only UID reread.